With a screen reader, the module window is hard to use. When a row is picked in one of the three linked lists (slots, memory, speed), all three lists move their current row, so the reader can announce rows from lists the user is not in. A row is read only as its bare text, with no spoken meaning. Changed value captions and the Copy command make no sound at all. The Qt window should behave like the Win32 one here. It should also stop reaching into the application object for its text form and browser refusal.

Today `selectRow` mirrors a choice into the other lists by calling `setCurrentRow`. That selects the row and also makes it the current index in every list. A Qt list view reports its current item to accessibility, so the lists that merely follow also present a focused item. Clearing a row does clear the current index, but picking one sets it everywhere. I want the following lists to show only the selection and keep no current row. So when the target does not have focus, I select the index through its selection model with `ClearAndSelect` and then set an invalid current index with `NoUpdate`. Only a list that has focus gets `setCurrentRow`. The `QSignalBlocker` stays, so the lists still don't call back into one another.

That leaves a problem: a list the user tabs into would have no current row, and arrow keys and the reader would start from nowhere. I will install the form as event filter on the three lists and handle `FocusIn` and `FocusOut` in `eventFilter`. On focus-in, `followFocus` makes the first selected index current. On focus-out, it clears the current index. If a list gains focus with nothing selected, I leave it alone rather than force a current row. All of this uses `NoUpdate`, so the selection itself never changes and `itemSelectionChanged` should not fire from it. I could instead keep current rows everywhere and try to silence the accessibility events. But Qt offers no clean hook for that, and an empty current index is what the reader actually reads.

The behaviour layer now drives more of the view, probably because it also serves the Win32 side. `setRowReading` sets `Qt::AccessibleTextRole` on the item at a row in all three lists, skipping any list that lacks that row. `rows` returns each list's texts. It needs a `const_cast` because `list()` is not const. `confirmCopy` loads the window and speaks the confirmation through the Copy button. `setCaption` goes through the accessibility helper instead of a plain `setText`, so a reader hears the changed value.

The public accessors `WB()`, `clipboardCmd()`, `Image1()` and `Label39()` exist for tests, `WB()` also for `navigate`, and each one loads the window. I will drop them. `navigate` then calls `load()` itself and checks `WB_` directly; it still returns quietly when no browser may run. `confirmCopy` also calls `load()` first. The header changes so that `behaviour()` loads the window, because any use of it, like any use of a control, needs the controls to exist.

The constructor currently calls `TextForm::fromCurrentLocale()` and `TavrixApplication::browserRefusal()`. That ties the form to the application singleton and to the test machine's locale. I will take a `TextForm` and a `QString` refusal as parameters instead, and store the refusal in `browserRefusal_` for `createControls`. That member is declared before `behaviour_`, so it is initialised in time to pass `browserRefusal_.toStdString()` on. With the text form now a constructor parameter without a default, every caller of the constructor has to pass a text form. Whoever constructs the form in the application still needs a look.

The tests should pin down that only the chosen list has a current row, while all three show the row selected. After a mouse click in the memory list, the other lists should be selected rather than current. Tests should reach the controls by name instead of through the removed accessors. I would add cases for the focus behaviour: focusing a follower list makes its selected row current, and leaving it clears that. A follower with no selection gains no current row. A reading set on a row should reach every list that has that row.